Reading a tab-separated text loses a value when the text starts with two empty values. For "\t\tc\nd\n", asking for row 1, column 3 gives "d" instead of "c", and walking the row with getNext from position 1 jumps past "c". Reading by row and column, and walking a row value by value, should give exactly what a plain split on tab and line feed gives. That should hold for empty values anywhere in a row and for both LF and CR LF text. Callers rely on these positions to read each value in order.

nextPosition first treats a leading delimiter at position 0 as a special case and returns 1. In every other case short of the end of the text it searches for the next tab or line feed starting at position + 1. If that delimiter is followed by another delimiter, or by the end of the text, it returns the delimiter itself, because the empty value is denoted by the delimiter before it. Otherwise it returns the byte after the delimiter. getValue(row, column) starts at getRow(row) and calls nextPosition column − 1 times.

In "\t\tc", position 0 stands for the first two empty values, so getNext(0) gives 1. From 1, the search starts at 2 and finds the line feed at 3, and since 'd' follows, the walk lands on 4. That skips "c". The rule breaks because the search starts one past a position that is itself a delimiter. A delimiter position can only end an empty value in two cases. One is a tab in the leading run of tabs, which I detect with find_first_not_of(columnDelimiter) > position. The other is a delimiter followed by a byte that is not a delimiter. In both cases the next value starts one byte on, so I return position + 1 and leave the rest of the rule as it is.

I want getValue(row, column) not to depend on the walk at all. Walking positions is fragile wherever one position stands for two values. Instead I take the row's start from rowStarts and, for each column, step to the next tab or line feed plus one, stopping at the end of the text. Going past a row's last value still runs on into the following rows, as it does today. I factor out a small endOfValue helper that finds the next tab or line feed and use it in nextPosition, valueAt and getValue. This also stops nextPosition from building a delimiter string on every call.

There is one case the walk still cannot express. A row that begins with a tab can follow an empty row, or a first row made only of tabs. Then the line feed between them stands for a value of each row, and the walk takes it as the later row's first. I document that in the header, along with the fact that getRow denotes a row starting with an empty value by the line feed before it. Reading by row and column has no such case.

For tests, I pin the "\t\tc\nd\n" case directly: getNext(0) gives 1 and getNext(1) gives 2. I also check exhaustively every text of up to four rows, each with one to four values. Each value is either empty or a distinct letter, so a skipped value shows up, and every text is tried with both LF and CR LF endings. Each cell from column 1 to 4 must match the split, reading "" past the end, and walking each row from getRow must yield that row's values. When analysis rejects a text, such as an LF text that begins with a blank line, the test skips it.